Today the member list lets an operator delete the walk-in member (code 000000), and the card-replacement screen lets them renumber it. Both must be refused with a clear message. The counter finds walk-in sales by that member, and deleting it would also wipe most of the shop's orders.

Right now tbDelClick asks the usual confirmation question and then calls MemberStore::Delete. That call removes the member's recharges, its order headers and lines, and the t_client row, all in one transaction. It does not check which member it is. If the walk-in member is deleted, its orders go with it, and those are most of the shop's orders. The counter also finds that member by its number. ReplaceCard has the same gap: it would renumber the walk-in member.

I'll put a static IsWalkIn check, comparing the trimmed code with WalkInCode, inside MemberStore. Delete then returns an outcome enum (Deleted, WalkIn, Failed) instead of a bool, and ReplaceCard gains a WalkIn outcome. Placing the guard in the store means every caller is covered, not only this form.

The form should also check first and show "散客为系统默认会员，不能删除！" before the confirmation, because asking "really delete?" and then refusing would be confusing. The card dialog needs its own message for the new WalkIn case.

Existing tests that used 000000 as a row with no code need another fixture row instead. New tests should pin down three things: Delete on 000000 returns WalkIn and keeps its orders, ReplaceCard refuses it, and clicking delete on it shows only the info message with the row still present.